The extra CPU time and memory a PDF worker is allowed for opening a document is sized by the document's bytes. Documents saved with their objects packed in object streams, as qpdf and many writers do, have the same objects to parse in half the bytes or less. Their opening allowance therefore shrinks with their size, and long packed documents can run out of budget. The allowance should follow the number of objects opening parses, so a packed document gets about what its unpacked form gets. A small file that claims an absurd object count should gain almost nothing from that claim.

Today PdfWorker::openingLimits adds openingCpuPerMegabyte (0.15 s per megabyte) of the input's size to the request's CPU limit. On top of the smaller of the request's memory and MemoryBudget::shareBytes it adds openingBytesPerByte (24) times the size, capped by the request's memory and MemoryBudget::wholeBytes. The cost of opening comes from walking the cross-reference and the page tree, so it grows with the objects parsed, not with the bytes. When qpdf-style object streams pack the same objects into far fewer bytes, the same work gets a much smaller allowance, and a long packed document may be killed while it is still opening.

I want to count objects. The cheapest source is the trailer's /Size, or the /Size of the cross-reference stream. PdfWorkerInput can read it once when it is built, and openingLimits can then price each object: openingCpuPerObject at 50 µs and openingBytesPerObject at 6 KB. I chose those to be roughly three times the costliest real documents, which are groff manual pages joined by qpdf. I could instead fix a packing ratio and scale the byte count by it, but packing ranges from half down to a fifteenth of the bytes, so any single ratio is wrong for many files. Parsing the whole xref in the parent just to count objects would do the very work this budget is meant to bound.

The old byte rate still matters, so it stays as a floor: the allowance is the larger of the per-object and per-byte amounts. A document with no /Size, or with a damaged cross-reference, gets mended by both libraries through a scan of every byte, and that costs in proportion to the bytes. The claim also has to be bounded. I clamp it to between zero and the smaller of size/packedObjectBytes (16 bytes an object at the least) and mostClaimedObjects (a million, about two objects for each page of the longest document read). That way a tiny file claiming a billion objects buys essentially nothing. The existing caps of the request memory and wholeBytes still apply on top.

The worker needs a new PdfTrailer helper that returns the claimed count as an optional, and PdfWorkerInput needs an objects() accessor. The test needs a packing helper in PdfFixtures built on QPDFWriter with qpdf_o_generate. The long-document benchmark should also read packed files, and count the reading workers through the before-send hook so I can see how many the budget admits beside the tree.

The test should build a 2,000-page loose document, pack it, and check that the packing at least halves the bytes. Then it should compare each variant's allowance beyond the request limits with the loose one's, for both CPU and memory. The packed file should land within 0.9 to 1.2 of the loose one. A packed file whose /Size is stripped falls back to its bytes and should land at 0.05 to 0.3. The loose file stripped of /Size should land at 0.3 to 0.8. A one-page file claiming a billion objects, loose or packed, should stay under 0.02. The packed long file claiming a billion is clamped by its bytes and should stay between 0.9 and 5.

The test replaces /Size with a regex over the raw bytes. That works because neither qpdf output compresses the trailer dictionary or the xref stream dictionary. With an empty claim the key simply disappears, which gives me the "claims no number" case.